The ESI export command runs its own save flow. It opens the file dialog, stops on cancel, normalises the chosen name, checks whether the file may be overwritten, and reports errors, all inline. Other save commands do the same steps. The ESI export should go through the common "save to a chosen file" flow, so that the dialog, overwrite checks and error reporting behave the same for every export.

Today Save_ESI_File calls FileDialogService::getSaveFileName with the project path and the ESI filter, and returns if the result is empty. Inside run_reported it maps the name through cfg::ethercat::ESI_File_Name, returns if May_Write_Chosen_File says no, and then writes. Apart from the start directory, the filter and the name mapping, all of that is boilerplate that save commands probably share. I plan to move it into SaveTarget.h as Save_Chosen_File, driven by a small Save_As description: start path, filter, and a function that turns the chosen filesystem path into the final filesystem path. The ESI-specific part then shrinks to a callback that takes the resolved path, calls Write_Configuration_ESI and shows the information message. This file then has no direct need for ErrorReport.h or FileDialogService.h.

The shared helper has to keep the old order exactly. Cancelling must do nothing. The extension must be applied before the overwrite check, so the check looks at the real target. An exception thrown by the write must still be reported to parent. Tests should cover three cases: cancel writes nothing, a declined overwrite skips the callback, and a name without an extension gets the ESI name before both the check and the write.